The Form 4562 query benchmark does not match the queries the form run now makes. Lines 14 and 25 of the form use the special depreciation allowance by itself, and the run now also fetches placed-in-service data for the MACRS and ADS real-property rows. The benchmark still times the old allowance call and skips the placed-in-service queries. It should time the same set of queries the form actually issues, so its numbers reflect real load.

runQueries in this benchmark makes each query of a Form 4562 run once and passes each result to benchmark::DoNotOptimize. For the "Listed" and "MACRS" types it still calls depr.GetAllowances. The form now asks for the special allowance alone, through GetSpecialAllowance. That query leaves out the other deductions, which only reduce the basis, and it counts listed property only when its business fraction is above 0.5. So the benchmark is timing a query the form no longer uses for those lines. The run also now queries placed-in-service data for the rows of lines 19 and 20 that ask for a date in column (b). That is GetPlacedInService, called once with Variant("MACRS") and once with Variant("ADS"), following the same pattern as GetDeprSummary. The benchmark makes neither call.

My plan is to swap the two allowance calls over to GetSpecialAllowance with the same type strings. I will then add the two GetPlacedInService calls right after the GetDeprSummary pair, mirroring how the run orders them. I am keeping GetAllowances out of the benchmark entirely rather than timing both. Timing both would inflate the measurement with a query the run probably no longer makes, though I should check that the run really dropped it. The benchmark has no assertions; correctness of the values is left to the Depr4562 unit tests, which cover both the allowance and special-allowance sums and the first and last placed-in-service dates per life.